The toolbar state tests switch the current language index, and they put it back with a saved value plus a matching assignment split across SetUp and TearDown. That restore is easy to lose. I want it to happen by itself, the same way other tests' hook and language overrides are being made, so one test's language never leaks into the next.

Today the ToolbarStateRules fixture keeps a tvx::language member, saved_language. SetUp copies tvx::current_language().index into it, and TearDown writes it back. The save and the restore live in two places, and other fixtures and tests in the suite do the same job with their own hand-written code: scope_exit lambdas, custom RAII structs, destructors that reset hooks to empty. Some of them can skip the restore if something bails out early. Setting to an empty default, as some of them do, also loses whatever value was there before.

I'll use the shared scoped_override helper from support, which the other test files are moving to as well. I make it a member, language_, bound to tvx::current_language().index. It records the index when the fixture is built and puts it back when the fixture is destroyed. SetUp and TearDown then shrink to their key-path and window work. The member is declared before scratch, frame and toolbar, so its destructor runs after theirs. The language is restored last, after the windows are gone, and that order looks right. A test that switches the language should leave the next test seeing the original index.